The image tests share one scratch folder under the build directory. When CTest runs several cases in parallel as separate processes, one case can read a file another is still writing, which causes flaky failures. Each test process needs its own isolated scratch area, cleaned up afterwards.

Today workDir() builds "<TVH_BINARY_DIR or .>/img-test-files", shells out to "mkdir -p" on every call, and returns that single path. Every case writes its encoded output and reads it back by file name in that one folder. CTest starts each case as its own process, often several at once, so two cases touching the same name race: one can read a half-written file the other is still producing. Nothing is ever removed, either. A per-process subfolder named after getpid() removes the collision without giving every test file a unique name.

I'll wrap the folder in a function-local static object. Its constructor creates the directory once with std::filesystem::create_directories, replacing the system() call and its quoting. Its destructor runs at process exit and removes the folder with remove_all, using the error_code overload so cleanup can't throw during shutdown. workDir() then returns a const reference instead of a fresh string, which callers concatenating paths should still accept; that is worth a quick check. unistd.h is needed for getpid, so this stays POSIX-only. A useful check is that parallel ctest runs pass consistently and that no pid folders remain afterward.